The main window test claims to check the state "before any scan", but opening the window runs a scan for connected iPods. That scan rewrites the iPods label and the iPod path label. The test should describe what a user really sees right after start-up with no player attached: the iPods label reads "Found 0 iPod(s)" and the hidden path label holds ":iPod_Control:". The test should also run against a controlled, empty set of volumes so the host machine cannot affect the result.

The fixture builds a Window1 and keeps a ReportCatcher. The start-up test then expects the labels' designed first texts: "0 iPod(s)" for iPods and "No iPod found..." for iPodPath. Those texts only hold if nothing runs during the Open event. Once Open runs the scan for players, the scan probably overwrites both labels, even when it finds nothing. So the test is asserting a state the user never sees, and whatever volumes the real machine has could leak into it.

The fixture should own the volumes the scan looks at. I am adding a testsupport::FakeVolumes member, presumably from PlayerFixture.h, with no player on it. I am declaring it before `reports` and `window` so it is constructed first. It then exists before the window opens and outlives the window. I am not stubbing out the scan or skipping Open, because the test is meant to cover start-up as it really happens. I am renaming the test to say it checks the first scan's texts, and adding a short comment explaining why the two labels changed.

The test should pin the exact texts the empty scan leaves: "Found 0 iPod(s)" on the iPods label, and ":iPod_Control:" on iPodPath, which stays hidden. Everything the scan does not touch keeps its expectations: the disabled Copy button, "0 files...", the empty copyTo field, an empty iPodsMenu and the four-column ListBox1. Whether FakeVolumes actually routes the scan away from the host still needs a look in its header. If the scan checks each volume for an iPod_Control folder, the path text is probably the bare relative path left when no volume matched.